Every per-window request from the runtime currently goes through the program with the form's name, for example show, setText, place or frame. Each front end (the Win32 one and the Qt desktop one) then looks the form up again by name and forwards the call to its Window. This adds a long list of pass-through methods to Program and repeats a name lookup on every call. Once a form is loaded, the runtime should be able to act on that form's window directly. The test fake should log the same operations per window.

Today the Win32 Program has one method per window operation, from show and unload through setText, repaint, focus, keepAbove and copyFigure to place, layOut, frame, client, available, maximised and pixelsPerLogical. Each one calls form(name), and most forward to the Window, whose own methods carry different names: present, takeDown, dpiScale. A few operations live in Program itself rather than in Window. keepAbove fiddles GWLP_HWNDPARENT and then calls SetWindowPos. available queries the monitor work area. maximised calls IsZoomed. The figure operations go to free functions such as saveWithDialog.

I want rt::Operations::load to return an rt::WindowOperations& so the runtime keeps a handle to each window. The Window classes will implement that interface directly. This is better than keeping the name-based API and having a table of names inside the runtime. Name lookups can fail, and they duplicate state the front end already holds. An interface per window also lets FakeRuntime::Shown log its operations as a window rather than as a name. So win::Window derives from rt::WindowOperations, its destructor becomes override, and present and takeDown become show and unload. dpiScale becomes pixelsPerLogical. maximised becomes an inline IsZoomed(hwnd_). The bodies of keepAbove, available and the figure calls move into Window. frame and client drop const because the interface methods are non-const.

keepAbove now takes an rt::WindowOperations* instead of a name. An empty name meant no owner, so a null pointer must still give a null owner HWND. Getting the HWND from a non-null pointer probably means casting it back to win::Window. The Wine workaround with SetWindowPos must stay.

Tests should check two things. First, that unload on the fake removes the window from its runtime. Second, that the logged sequence still matches per window.